Company tagging treats foundations as firms. A licence header such as "Copyright 2007 Free Software Foundation, Inc." gets a "company" tag because of the ", Inc." suffix. Names like "Muster Stiftung GmbH" or "Fondation Dupont SAS" are tagged the same way. A foundation is not a business, whatever legal form it registers under, so these tags add noise to the company list. Foundation names in any of the common European languages should never be tagged as companies. Separately, British firms written with the full word "Limited", such as "Data Logic Limited", are not recognised at all and should be tagged.

The company tags come from two places in findTags. The first is a scan for names that end in a legal form. Each match is collected into byLegalForm unless the list already holds it, ignoring case. The second is a loop over labelled parties, the receipt letterhead and trade-word names, which adds a name unless it has a legal form or is the start of something byLegalForm already found. Neither path asks what kind of body the name describes. As a result "Free Software Foundation, Inc." passes as a firm, and the test data even expects it as one. Also, the alternation in legalForms has "Ltd" but not the spelled-out "Limited", so "Data Logic Limited" is missed.

The fix is to reject any candidate that names a foundation. I want a small predicate, namesAFoundation. It lowercases the name, splits it on runs of non-letter characters, and checks each word against a set. The set holds "foundation" and its equivalents: stiftung, fondation, fundación/fundacion, fondazione, stichting, fundacja, fundação/fundacao, nadace, nadácia, säätiö, stiftelse and fundació. Matching whole words avoids hits inside unrelated words. Splitting on "[^\p{L}]+" keeps accented letters within a word. I list both accented and plain spellings, because texts often drop the diacritics. A compound such as "Bürgerstiftung" will not match. I accept that for now rather than risk substring false positives.

The predicate has to guard both paths. In the legal-form path it goes before the append to byLegalForm. The name's span in placeText is still blanked either way, so the foundation name does not later surface as a place. In the second loop it sits next to the hasLegalForm check. That way a labelled party "Free Software Foundation" without a suffix is not added either. I considered stripping foundations in a later filter over all tags. Rejecting them at the point of entry is simpler and keeps byLegalForm clean for the startsWith comparison.

For "Limited", I add it to the legalForms string after "Corporation". The alternation is tried in order, so placement matters only relative to overlapping alternatives, and none overlaps with "Limited". While editing, I break the string so that "S\.p\." starts its own line. It still concatenates into the same pattern.

The tests must change. The existing row using "Free Software Foundation, Inc." as a positive example needs a different Inc. company. The multi-company row no longer expects the foundation. A new row should combine English, German and French foundations with different legal forms, next to "Ian Stewartson (Data Logic Limited)". It should expect only "Data Logic Limited", which pins down both the exclusion and the new form.